Saving an edited MP4 in place is not robust. When a save is cut short, for example by a full disk or a file size limit, the file can be left different from before. The save may already have rewritten the movie box in place or appended data. Files also keep growing over repeated small tag edits, and an optimized (header-first) file has no room left for the next edit.

A failed save should leave the file byte for byte as it was, with a clear error. Repeated edits should stop growing the file. Files written with room at the front should stay header-first. A box of size 0 nested inside a parent should be refused as malformed.

Today a save appends new samples at the end and then writes the movie box back. If the new box fits, it goes in place and the rest becomes a 'free' box. Otherwise it goes at the end, and the old box is turned into 'free'. Writes go through a plain `writeAll` that seeks and writes with QFile. The in-place path overwrites the only movie box the file plays with, so an error partway through can leave a half-written header. The append path can leave trailing bytes. The documented promise that failure leaves the original file as it was does not hold. The optimize path also drops every free box, so the next edit that grows the movie box has to append it at the end. Such a file stops being header-first and grows on each edit.

I don't want to fix this by writing a whole new file and renaming it over the old one. The point of this code is that an edit costs the size of the movie box plus new samples, not the size of the file. A rename would also replace a symlink with a regular file, and an existing test checks that a symlink survives optimize. So I'll keep working in place, with a different order of writes:
- New samples go to the end of the file.
- The new movie box goes into free space next to the old one, or at the end.
- Both are synced before a single header write at the front of the old box's free space makes the new box live.

Every overwrite inside the old length is recorded so it can be undone, and a failure truncates the file back to its old length. To do that I need a file wrapper over a raw descriptor that remembers overwritten bytes and the original size. I also need the sorted chunk offsets of all tracks, so that reused free space never covers media.

For reuse to happen, free space has to exist. When the movie box has to be appended, I'll leave a spare room after it that is sized from the box. Optimize will keep exactly one free box right after moov instead of none. The existing both-layouts test then changes from expecting zero free boxes to exactly one, starting at moov's end. Elsewhere, the export settings test will check that exported files carry room before mdat. It will also check that an edit keeps them header-first, so optimize has nothing left to do.

There is also a parsing gap. A child box with size 0 means "runs to the end of the parent", so a zeroed 'dinf' size would swallow the sample table. I'll add a "dinf-size-0" case to the malformed-file test so it is refused and the file is left untouched.

The tests need to pin down the failure cases precisely. Using RLIMIT_FSIZE with SIGXFSZ ignored, I'll let the file grow by 0, 1, 9, a third, half and one byte less than the measured growth of the edit. Every save must fail with a non-empty message that does not say "could not be put back", and the bytes must match the original. The same edit must succeed once the limit equals the growth. That edit is a subtitle track of about 20 kB, plus chapters and a long title. It runs on three layouts: moov last, faststart, and reserved room via `-moov_size`.

A real full disk needs a child process that unshares its mount namespace and mounts a small tmpfs. A filler file leaves 0, 4096, 8192 or 1 MiB free, and only the last may succeed. Exit code 77 skips the test when mounting is not allowed.

Finally, five alternating short and long title edits must settle to a constant size after the second save. The reserved-room file must not grow at all, and optimize must leave its bytes unchanged.